The print wait window says "Aguardando a resposta…" too early. When the reader on the other side is slow, such as a proxy taking 8 KB a second over a narrow link, the window switches to waiting for the answer as soon as the document's end is written into the connection. The operator is then told the document went while much of it is still on its way. The window should keep showing how much was sent until the reader has nearly all of it. Tests of this wait should also end within seconds, not at ctest's time-out.

The window moves from showing what of the job was sent to "Aguardando a resposta" when the last bytes of the document are handed to the connection. With a fast peer that is the same moment as the peer having them. With a reader that drains slowly, the kernel and the link hold a good part of the document for a long time after our side finished writing. The status then claims the whole document is on the other side while the reader is still taking it in. So the switch has to wait for the reader to have nearly everything. Over that connection, after the document, only the queue's state follows, a few hundred bytes. That gives me a tight, measurable margin.

I want a test in SilencioNaFila that shows this. It opens on the queue with kTipoFrenteCaixa and sets the answer bound to 3000 ms. It puts the proxy on the network with readRequestsAt(8 * 1024, SlowLink::Narrow). A 20 ms timer watches the wait window. The first time its text contains "Aguardando a resposta", it records proxy.bytesReadFromClients(). After imprime() returns, the proxy should have read fewer than 1024 bytes beyond that mark. That leaves room for the queue's state but not for any real share of the document. The test also wants no message, since a slow reader is not silence. Afterwards it restores the answer time to kResposta, waits for left conversations within kGuardaMs, and drops the proxy, so nothing leaks into the next case.

A slow reader can also turn a bug into a wait without end. I want that to fail fast, and the Guarda class already does this: once `ms` has passed, it clicks Cancelar on the wait window and remembers that it had to. It is defined only in this file, and the scheduler conversation tests probably need the same kind of guard. Rather than copy it, I am moving it into the shared test support next to NaEspera and Espia. I am marking it [[maybe_unused]] because not every file that includes the support uses it. In the new test, Guarda at twenty times the bound is a guard, not a measure, and EXPECT_FALSE(guarda.passou()) makes a hang visible as a failure.

The case table in OQueFoiFeitoDoTrabalhoComoOServicoRespondeu needs a fix too. The "Tarde" case delays the proxy's answers to twice the bound once SendDocument is first seen. It means to model a cancel answered too late, which leaves the job possibly still printing. A reply past the cancel's silence but within its deadline is what that outcome describes. Twice the bound is probably past that deadline, so it would exercise a different path. One and a half times the bound, limite * 3 / 2, sits between the two.

I am renaming both "twice the bound" case labels to "1.5 times the bound" and rewriting the comment above the test, so the description matches what is delayed. The expected messages for the Tarde cases stay as they are. So does the Pronto case, which keeps half the bound, while the Recusado case, which shares the Tarde branch of the delay, moves from twice to one and a half times the bound with it.

One edge I am watching is the sampling: the 20 ms timer could record the byte count slightly after the text appears. That would only shrink the measured gap, and at 8 KB a second, 20 ms is well under the 1024-byte margin, so the check still catches an early switch. I am also checking that resetting the answer time after the test leaves the fixture's other cases undisturbed.